The nginx test server can't show which connection served each request, and there is no way to make nginx close a connection after a set number of requests. That leaves the CDN download tests unable to check two things. One is that connections stay open across runs over many small files. The other is that a connection the server closes is dialled again without losing a block. The test server should support both.

Right now NginxServer::write_config builds a "ranges" log format with four fields: the request URI, the quoted Range header, the status and the body bytes sent. AccessLog parses those by taking the status with strtol and reading bytes_sent from where that parse stopped. The config sets keepalive_timeout 5, but nothing on keepalive_requests, so nginx uses its own default. To check connection reuse, I add nginx's $connection serial as a fifth log field. AccessLog then carries on from where the bytes_sent parse ended, using the end pointer from strtoull, and fills a new Served::connection field. This keeps to the existing pointer-chaining style rather than starting a separate split. If the end pointer is null, connection stays 0, and a line without the field would also parse to 0.

For the keepalive limit I add a setter that stores m_keepalive_requests. write_config writes a keepalive_requests directive only when the value is nonzero, so 0 keeps nginx's default and every existing server config stays the same. A test should run many small files once with the default and once with a limit of 4. It should then check that every logged request is a 206 and group requests by connection. With the limit, no connection should carry more than the allowed count, and all files should still verify.